When a text field inside a frame of another site has the focus, `wkeGetCaretRect` does not give the caret where the page actually shows it. That frame is drawn in a process of its own, so its caret is unknown to the page. The host then places the input method window in the wrong spot. The caret should come back in the view's coordinates, offset by where the page places that frame.

Today `CaretRect` evaluates `scripts::kCaret` in the main page and expects a four-number array in CSS pixels, which it scales to the view. When the focus sits in a frame of another origin, the page cannot measure that caret. It probably answers with an object whose `frame` member carries the frame's position. The current code does not handle that: such a result is not a four-element array, so the caret stays empty.

I plan to check for a `frame` member. When it is there, I run the same caret script in each remote session from `page_.frames().RemoteSessions()` through `script_.EvaluateInEngineWorld`. I guard it with `document.hasFocus()` so only the focused frame answers. I then add the two numbers in `place` to x and y, and the existing scaling applies unchanged. Asking each session in turn is simpler than mapping the frame element to a session. A frame of a third origin nested inside it is not followed, and a malformed `place` or a missing answer leaves the caret empty. The header also needs the new declaration.

The test moves the frame to left 20px and top 10px. It then checks that the caret after the selected text lands inside the field's bounds shifted by that offset, with a sensible height.